When French rows are built by reversing the French–English dictionary, a word that fra-eng gives only with a narrowing note in brackets can come out first. "pier" ends up as the first translation from "pile: 3. pier (of wall or structure)" ahead of "débarcadère: landing-stage, pier, wharf", and "ash" leads with "frêne: ash (tree)" ahead of "cendre". Those words get their links and commonness from their other uses, not from this sense. A second problem: in word lists that both dictionaries copy from row to row, the commonest word wins on commonness alone, so "plan" leads the "intention" row over "intention" itself. The plain first-sense word, or the headword's own twin, should come first.

Today addReverseTranslations ranks each row's candidates on what the other direction shows: links through German, commonness, and whether the headword sits in the word's first sense or alone. The notes in brackets are probably stripped from fra-eng's items before any of this happens, likely through withoutBracketNote. So "pier (of wall or structure)" reaches the ranking as a plain "pier", and nothing says it was one narrow use of "pile". In my fixture a German word links "pile" to "pier" and two link "frêne" to "ash". Those links, and the commonness of "pile", belong to other senses, yet they lift the narrowed word over the row's own plain word.

The cause is that the note is lost at the point where it matters. I record it instead. DictdEntry gets a list of narrowed items, filled where the French pairs' items are vetted. An article in brackets, as in "(the) present", narrows nothing. An item the same entry also gives plainly is not narrowed. The ranking carries this forward as a per-candidate flag, and a reordering step acts on it. That step moves a confirmed, own, first-sense, un-narrowed word ahead of a narrowed leader when the leader is also a side sense by its place: a later numbered sense in the other direction ("pile"), or a later sense of the row's own entry ("ash: 1. cendre 2. frêne").

I do not simply demote every narrowed word, though that would be simpler. "évier: (kitchen) sink" should keep its lead, because eng-fra's "sink: forer, rencontrer, toucher" are no likelier. So there is a narrower second case. A narrowed word that is only filled in from the other direction gives way to the own word whose row there starts with the headword: "bifteck: steak, beefsteak" beats "darne: (fish) steak". It does not give way to an own word further down its row: "écurie: stable, stall, sty" leaves "étal" first for "stall". In my test the predicate that marks "darne" and "étal" probably stands for exactly that "only filled in" condition.

The twin case is separate. eng-fra copies "dessein, intention, propos" into the rows for "intention", "meaning" and "plan". For the French "intention", "plan" therefore leads by commonness even though fra-eng gives the twin "intention" first. The twin should lead, but only when eng-fra gives the twin back and the common leader has a twin of its own in a later sense ("plan: 2. plan, projet"). Without both conditions the twin may be a false friend, and "plan" keeps first place. A leader whose own row starts with the headword, like "office" for "bureau", also stays first.

The tests feed addReverseTranslations directly and skip the vetting step, so I need a helper that builds an entry, takes the notes off its items, and sets the narrowed list by hand. That means including the header for the French item functions. The vetting side gets its own assertions in the import test: "(male) nurse" and "(photographic) film/negative" come out narrowed, while "(the) present" and a plain "present" do not.

The first new test pins these down: "pier" gives "débarcadère, pile", "ash" gives "cendre, frêne", "steak" gives "bifteck, darne", and "stall" still starts with "étal". The second pins "intention, plan, meaning" for the French "intention" and "office" first for "bureau". It also checks that "plan" stays first when it has no twin of its own, or when eng-fra's "intention" row no longer gives "intention" back.